The group bars in the profile detail stack ("Output", "Video", "Audio", "Advanced") always show and speak their English names. They cannot be localized, so translated builds mix languages on screen and in screen readers. The shown and spoken group names should follow the active translation, while object names stay stable.

Right now TGridStack::AddGroup takes the raw group string and uses it everywhere. It builds the grid's object name ("vle" + group), sets it as the grid's accessible name, and passes it to TGroupHeader. The header then builds its "pan" object name, the label text, and the "%1 group" and "Expand/Collapse %1" spoken names from it. Nothing goes through a translator. The fix has to split the two uses. The object names must keep the untranslated key, since code and tests probably look widgets up by "vleOutput" or "panVideo". The visible and spoken text should come from QCoreApplication::translate("TGridStack", group).

I translate once in AddGroup and hand both strings to the header. The header doesn't translate the group name on its own, so the grid and the header can't disagree. For the translation to find the strings, the callers have to mark the group literals with QT_TRANSLATE_NOOP in the same "TGridStack" context. If a caller passes an unmarked name, translate simply returns it unchanged. A test should check two things: the object names stay English under any locale, and the grid's accessible name equals the header label minus its indent.